The test that checks name/value pairs reading only what fits builds one wrapper document holding two param elements, then reaches each by walking the wrapper's first and last child and rewrapping raw DOM nodes. This is hard to read and depends on the wrapper's child layout. Each case should read as its own small document, with unchanged expectations.

Right now the test parses a wrapping p element with the two param elements inside it. It takes the document element, then builds each CCmlDOM_Element by hand, calling SetDOMElement on getFirstChild().GetDOMNode() and getLastChild().GetDOMNode(). That works only while the first and last child nodes really are those two elements. The xmlns='urn:p' declaration also sits on one sibling, so the reader has to reason about scope inside the wrapper. I would rather give each case its own document and use that document's root directly. That needs a helper that parses a string with the parser and returns its document element. I'll check whether such a helper already exists in this test file, and add it if not.

One edge case comes from reusing the same CCmlParser for both documents. The first element must be fully consumed before the second parse. pair.Deserialize(first) runs, and the attribute check finishes, before the second call, so that holds. The expectations stay as they are. The first pair equals CNameValuePair(L"urn:p", L"a&b", L"v", 3) and writes back its escaped attributes. The second element, whose ordinal is 'x', gives an ordinal of -1.